Send To offers no menu for items on mounted network shares (SFTP, SMB and the like), even when the desktop exposes them at a local path through its FUSE bridge. Such items should get the menu and be sent from that path. When a share item has no local path, the log should say why instead of staying silent.

Today the selection check in localSelection refuses anything whose URI scheme is not "file". That rejects trash and recent, which is right, but it also rejects sftp and smb items that gvfsd-fuse maps to a real path the host could copy from. I plan to accept a network-share scheme, use the path that GIO gives for it, and keep rejecting the other virtual schemes even where they have a path. If a share item has no path, I log that the FUSE bridge is not running. I log before returning nothing, so the user learns why the menu is missing.

The Finder-sync test in this file, OnlyLocalSelectedItemsGetAMenu, currently expects an empty log. Its selections probably include sftp and smb items that have no local path, so it should now expect the two "No Send To for an item on a sftp/smb share…" lines, in that order. The test should pin the exact message text.